The From/To date filters in the history window (and the statistics window) use the platform calendar picker. It reads typed dates in its own short form, so "12/09/2026" came out as a 2020 date, and an ISO date like 2026-12-09 could not be typed at all, although the list itself shows dates that way. Users should type dates as year-month-day with four-digit years, matching the list. A date that is malformed or does not exist should be marked in its field and explained, and it should not silently change the results. Dates in the wrong order should still be reported as before.

Today `HistoryWindow` builds `m_from` and `m_until` as `wxDatePickerCtrl` with `wxDP_DROPDOWN | wxDP_ALLOWNONE`, starts them empty, and calls `Search()` on `wxEVT_DATE_CHANGED`. `CurrentFilter()` turns a valid picker date into the start of that day through a local `DayStart` helper (`ResetTime` then `GetTicks`). It sets `until` to the start of the following day, so the range ends exclusively. `ShowToAssess` does the reverse and subtracts one second from `wanted.until` to get back the last included day. The statistics window keeps its own `DayStart`, built on `FromLocalTime`, so the two windows convert dates in two different ways.

The problem lies in the picker. Its text entry follows the locale's short form with a two-digit year, so "12/09/2026" is read as 2020. ISO input is rejected, even though the history list shows ISO dates. Changing the picker's style would not help, because the native control decides what it parses. I am replacing both pickers with a small text field of our own, `DateField`, that accepts only `YYYY-MM-DD`. It lives in a shared header so the statistics window can use it too. Parsing goes into `ParseIsoDay` next to `FromLocalTime` in the local-time code, which also lets the two windows share one day-start conversion instead of each keeping its own `DayStart`.

The window side becomes thin. `BindDateField` hooks a callback to `Search()`. `DayRange(m_from, m_until, &from, &until, &problem)` fills both bounds, including the exclusive "next day" end. It returns false with a message when a field cannot be read. `SetDay` takes epoch seconds, and `ShowToAssess` still passes `wanted.until - 1`, or 0 when there is no end. `GetValue()` now returns the typed text. The "From %s is after to %s" message therefore uses it directly in place of `FormatISODate()`. That matches what the user typed, since a field that reaches this check has already parsed cleanly.

The edge cases matter. A bad date must not change the list. `Search()` calls `DayRange` first, puts the problem into `m_count`, and returns without calling `ShowRecords`, so the previous results stay. The field itself is marked with a different background colour. Input that is only half typed, such as "1970-02-0", should not raise a new complaint on every keystroke, so the earlier message stays until the text is complete. Dates with the right shape that do not exist, such as 2026-02-29, need their own message. `ParseIsoDay` checks the day against month lengths and the leap-year rule. An empty field still means no bound. The wrong-order check (`until != 0 && until <= from`) keeps its current wording and behaviour.

Outside this file, both window headers change their forward declaration and member types from `wxDatePickerCtrl` to `DateField`. Both windows drop `<wx/datectrl.h>` and `<wx/dateevt.h>`. The statistics window builds its fields from `start.from` and `start.until - 1`, and its `Refresh()` uses the same range helper, waiting for a valid date before it recomputes. `CurrentFilter()` also calls `DayRange`. There the return value can be ignored, because `Search()` has already rejected a bad date before it gets that far.

The test should set text in the fields and check the following. "12/09/2026" produces the year-month-day message in `m_count`, changes the field's background, and leaves the item count the same. A half-typed date leaves the label unchanged. "2026-02-29" in To gives "To: 2026-02-29 is no day.". Once both dates are valid, the count returns to the full list and the backgrounds match again. Finally, 2026-12-09 to 2026-12-01 still gives the wrong-order message.